The web build of the game lacks several things that other platforms don't need. A save kept only in the browser's storage can be lost, and the player has no way to take it out or bring one back. Game controllers do nothing. Captions and screen readers get none of the game's on-screen words. The page waits for every picture before the title appears. The web platform should offer save download and upload, read controllers, repeat each frame's texts to the page, and start once the title's pictures have arrived.

Today the web platform's header wires up input, sound and the IndexedDB-backed store, but the page has no hooks for the saved game's bytes. It never hears what text a frame shows, and it cannot tell the game that pictures are still on their way. The platform interface is gaining two virtual calls, ShowTexts and PicturesArrived, and the game loop now clears the world's texts at the start of each drawing block. It hands them to ShowTexts just before the frame is shown, and it asks PicturesArrived before loading a location or a save. The web platform has to override both. It keeps the last ShownTexts it gave the page, so captions and the live region change only when the frame's texts differ from the last frame's. That matters for screen readers, which would otherwise hear the same line announced again every frame.

For saves, I extend WebGame with two callbacks. savedGame returns the bytes to download and is empty when there is no save. uploadedSave gets only the first bytes of the file plus its full size in bytes. The game then checks the upload as it checks any save and puts it in place only when it really is one. A file larger than the buffer is no save anyway, so there is no point copying all of it. Routing this through WebGame keeps the platform ignorant of the save format.

Gamepads get their own WebGamepads member and a padsRead_ flag, so the controllers' motion is taken by the frame's first read only. Tests should pin down that an unchanged text set doesn't re-announce and that an oversized or malformed upload leaves the existing save untouched. They should also check that a scene whose pictures haven't arrived draws nothing new until they do.